The formula pages can only handle plain value fields and power-factor fields, laid out as a single fraction. A new group of formulas needs efficiency inputs whose spinner stays within 10..100, needs formulas written as several rows of labelled terms with a bar between rows, and has results whose name depends on the formula and the chosen unit, not only on the host. Formula pages should support all of this. Enter-key focus cycling, spinner stepping, recompute on focus loss and reset behaviour must keep working as they do today, including skipping the power factor in DC.

Today FormulaPage derives from CalculatorPage and does all of its own field bookkeeping. It keeps m_fields and wires each field's focusGained, focusLost and spinnerAction signals itself. It tracks m_nextFocus through nextAfter, which skips a power-factor input when the host's phase is DC. It guards recomputeFormula against re-entry with m_recomputing and a QScopedValueRollback. Its destructor disconnects every field so a focus loss during teardown cannot recompute a half-destroyed page. Each input is created as a PfField or a plain ValueField. The only layout is layOutFraction. The result name is renamed to "Watts" or "Kilo" only when the host trait resultNameFollowsUnit is set.

The new formulas break three of those assumptions. Efficiency inputs need narrower spinner limits. Long formulas need a row-based layout. The result name varies per formula. The field machinery (focus cycle, re-entry guard, spinner stepping, Enter handling, teardown disconnect, label buddies) is also the sort of thing another field-based page will want. Copying it would be worse than sharing it. So I move it into a common FieldPage base: registration through addField, field(int), fieldCount, focusField, restoreFocus, and a guarded recompute() that calls a virtual compute(). FormulaPage keeps only what is formula-specific. The DC rule becomes a skippedByEnter(index) override. It reads the phase when it is asked, so a phase change between Enter presses is still respected, just as nextAfter did. I still need to check that the base reads the controls before and after stepping and before recomputing, as readFields did here.

For inputs I switch on tavo::InputKind instead of using a two-way conditional. Percent fields use the ValueField constructor that takes limits, with tavo::kPercentFieldLimits. Power-factor fields still register as power-factor parts. The switch has no default, so the compiler flags any kind added later. The catch is that an unhandled value would leave the field null, and addField would receive it. field(std::string_view) now walks m_formula.inputs and returns field(int(i)). That relies on exactly one field per input, in order, which the constructor guarantees.

For layout I add layOutTerms: each row is a grid with an optional label over each field, and a fraction bar goes between rows. The tail of layOutFraction becomes placeFormula, so both layouts centre the formula the same way and add the corner widget the same way. Only the last bar created stays in m_fractionBar, so anything that styles or hides the bar later needs a look. ValueField's fixed size policy keeps each edit and its spinner together inside those grids.

The result name now comes from tavo::ResultName(m_formula, power) on every compute. That replaces resultNameFollowsUnit, which I drop from FormulaHostTraits. Formulas without power pass a default PowerChoice. The host's setResultName only updates when the text differs, so calling it on every compute is cheap. Host pages that set the old trait must get the same Watts/Kilo names from the core function. resetPage becomes a recompute() followed by restoreFocus(). That should match the old rule of refocusing the last visible focused widget, or else falling back to the first field.

Tests should check several things. A percent field's spinner stops at its limits. Enter cycles through the fields and skips the power factor only in DC. The result name and its accessible name follow the formula and the Watts/Kilo choice. Reset restores reset texts and keeps the focus where it was. A multi-row formula lays out every term with its label. Closing a page while a field has focus triggers no recompute.